The story rule files are written against two older helper headers, story_rule_forms and story_rule_shape, whose pieces overlap and whose names are not consistent. Rule bodies reach straight into generated runtime calls (qv_fn_GProperty, qv_fn_TEXT_TY_Say, qv_ofclass) and keep their own small wrappers, like a local is_a or a local say_bare_name. This file, the rules for printing the names of containers, supporters and rooms, should move to the one shared rule kit, as its neighbours are doing. The printed text and the rule outcomes must stay exactly as they are now.

This file holds the "printing the name of" rules. For an enterable container, an opaque container and a supporter, a shared helper, bare_name_rule, does the work. It runs guard with qv_trace::wrong_action, calls applies, marks the paragraph as printed, and says the printed name with self saved on the stack around the say. It then clears kListDetailBits from list_style and succeeds. The room rule in qv_ifn_kernel1_U5 follows the same opening sequence, title-cases the printed name through qv_fn_TEXT_TY_CharactersToCase, and says it. Each check is written as a raw qv_ofclass(...) != 0 or prop(...) != 0 / == 0, and the printed name comes from a direct qv_fn_GProperty call.

The other story files are being moved onto rules/rule_kit.h and namespace qv_kit, so this file should follow. Otherwise two vocabularies keep living side by side. In the kit's vocabulary, one applies(proc, rule, holds) call covers both the old guard-then-applies pair, and mark_paragraph_printed replaces mark_printed. print_text_value replaces the direct TEXT_TY_Say, and checked_prop replaces GProperty for reading a property. is_a and flag express class tests and either-or properties as bools. One of the sibling files already uses flag for its own boolean property reads, which tells me flag is meant for either-or properties like enterable and transparent.

I could keep the old headers and only swap a few calls. That would leave guard and its wrong_action trace code spelled out in every rule, which is the duplication the kit exists to remove. I'll take the kit forms whole. One thing I need to confirm is that the three-argument applies records the same trace as guard(..., qv_trace::wrong_action) followed by applies. It must also return false without side effects when the condition fails, because both call sites here return 0 in that case, as they do now.

The edge cases are in the conditions. The enterable-container test keeps o != 0 ahead of is_a, and so does the opaque-container test, so the short-circuit order stays the same. The opaque test becomes !flag(..., transparent), which matches prop == 0 only if flag reads the same storage as prop. I should check that. checked_prop replacing GProperty with a trailing 0 needs the same care. If checked_prop reports a missing property differently, an object without a printed name could behave differently. The room rule's name != 0 check before case conversion stays as it is. The push and pull of self around the say in bare_name_rule stays too, because saying a text can change self.

Nothing else in this file should need to change. The old forms headers can only be dropped once every file that uses them has moved over. I also need to confirm that rule_kit.h exports everything used here: var, set_var, succeed, is_a, flag, checked_prop, print_text_value and mark_paragraph_printed.

For tests, I want transcripts that pin down the unchanged output. These should cover listing an enterable container, an opaque container and a supporter, with their contents omitted from the listing because the detail bits are cleared. They should also cover a room name printed in title case, and a rule that does not apply, such as a transparent container, which should fall through with no output. If rule tracing is available, the trace for a non-applying rule should still show the wrong-action reason.